The simulated radio's set-up menu cannot change anything. A script cannot set the Radio ID, Network ID, hop pattern or transmit power and then read them back under "1". The firmware revision shown under "3" is fixed. Nothing simulates a radio that answers slowly or a line that hangs up partway through a session. The uploader's terminal therefore cannot be tried against the situations it meets with real radios. Users want the setting commands (RADIOID, NETID, HOP, POWER), a chosen revision through `--firmware-rev`, and `setup-slow` and `setup-hang-up` faults. Out-of-range values should be refused and the old value kept.

Today `SetupInterface::Feed` handles each byte inline inside its loop. It skips a scan code after an extended key, ends the line on CR, escape or F1, handles backspace, and echoes printable characters up to `kMaxLine`. That works while every key is handled the same way. A hang-up fault, though, has to let one particular key finish, including its echo or its answer, and then throw away the rest of the batch. So I move the per-key handling into its own `Key` method. `Feed` then also watches `counters_.bytes_received` against `config_.At(Fault::kSetupHangUp)`. When they match, it calls `Key`, notes the fired fault, calls `RequestHangUp` and returns `in.size()`, so the bytes that came after are consumed and dropped rather than left for later.

For the settings, I use a table rather than four hand-written branches. Each entry holds the command word, the label used under "1" padded to 20 columns, a member pointer into `SetupSettings`, the bounds and a unit suffix. Both the answer to a command and the line under "1" come from that one entry, so they cannot drift apart. The bounds are Radio ID 1 to 254, Network ID 0 to 255, hop 0 to 63 and power 20 to 30 dBm with " dBm" after the number. An out-of-range value is answered "<setting> must be MIN to MAX" and the setting stays as it was.

The parsing has some edge cases the test must pin down. Blanks do not matter, so "net id 256" and "HOP63" are both recognised. A bare "NETID" is answered as an unknown command, and so are trailing junk ("NETID 1x") and a number too long to hold ("NETID 99999999"). That last one should not read as out of range, because it could wrap into range.

`--firmware-rev` is checked for 1 to 20 printable ASCII characters. That keeps escape sequences such as "\x1b[2J" out of the menu's text. The `setup-slow` fault is `Strikes::kAlways` and takes milliseconds. The radio's `AnswerDelay` should read 0 before the menu has answered anything, and the fault's value after, which is 1.5 s for 1500. `setup-hang-up` takes seconds until a new device returns under the same `--link` path. The help text needs the new option and a short description of the menu's commands. The program must also keep the settings across the return, which a separate program-level test covers.

In the unit test I run a table of typed lines against their exact echo, answer and "Choice> " prompt. Then I check the four lines under "1" and `Settings().network_id`. A second test parses the options from a command line, checks the revision under "3" and the delay, and checks that with the fault at key 4, typing "xyz" after "3\r" yields only "xy" and raises the hang-up. It also checks that a revision containing an escape sequence is rejected.